The pak tool's `cat` command only finds an archived file when the path is written exactly as stored, with backslash separators and matching letter case. Users typing forward slashes or different casing get nothing. `cat` should resolve such paths, including Shift-JIS names, to the same entry.

In CreateListAndCatRoundTrip, the `cat` cases today use only the stored spellings: backslash separators and the exact case, such as "SCRIPT\\start.SCR", plus the Shift-JIS folder and file joined with a backslash. So the round trip only proves exact-match lookup. The lookup in `cat` probably compares the given path byte for byte against the stored entry names. I want it to treat '/' and '\\' as the same separator and ignore ASCII case. That matches how the game's own paths are usually written and how users type paths on the command line.

The test should prove that "script/start.scr", the mixed-separator "Script2/sub\\DEEP.txt", and the Shift-JIS path with '/' each return the same bytes as the exact spelling. The Shift-JIS case needs care. Case folding must only touch ASCII letters, and separator replacement must not touch trail bytes inside double-byte characters, since a Shift-JIS trail byte can equal 0x5C, the backslash. The normalisation code has to walk lead and trail bytes correctly, and that part still needs a look.